Checking a solved system or an inverse costs much more memory than it should for large matrices. The check borrows A and the given result, then keeps its own copies along the way: a scaled copy of A, another copy of the factors to form the inverse, and a scaled copy of X to measure the backward error. Callers that own their arrays and have no further use for them should be able to hand them to checkSystem, so no extra copies are held. The check must decide exactly as it does on borrowed arrays, and mis-sized input must be refused.

Today checkSystem works on borrowed pointers, so it copies whatever it needs to change. factor takes the largest magnitude of A, picks an exponent with scaleExponent, and builds a scaled copy of A to hand to dgetrf. solveWith, asked for an inverse, copies f.lu before calling dgetri. backwardError builds a scaled copy of X so nothing overflows. For an n by n problem that means several n² buffers alive at once, and some of them are copies of data the caller was about to throw away.

I want an overload of checkSystem that takes A and the given X as std::vector<double> by value. Callers that are done with their data can move it in. The existing pointer version then copies once and delegates, so there is only one implementation of the decision. I prefer this to a second pointer version marked "may overwrite", or to const references. A by-value vector lets the check own the buffers outright and scale them in place. Keeping two code paths would let the verdicts drift apart, and the whole point is that they cannot.

Inside, factor splits into a factorScaled that takes an already-scaled copy and moves it into f.lu. solveWith then takes Lu by non-const reference and moves f.lu into the inverse, so after the inverse is formed the factors are gone. I still need to check that nothing reads f.lu after that call, the condition estimate in particular. backwardError becomes backwardErrorOf and scales X in place, leaving its values destroyed. That is acceptable only if the given X is never returned afterwards. The verdicts say it is not: a Keep hands back an empty x, and only a Replace returns the partial pivoting result. The old pointer form of backwardError stays as a thin wrapper that copies into a Vec.

The edge cases carry over from the pointer version. n or m not positive returns an empty result before any size is computed from the pointers. An empty X means the specified path refused A. The vector form adds one thing: sizes are now known. A of length other than n·n, or a non-empty X of length other than n·m, should throw std::invalid_argument rather than read out of bounds. A NaN in A is bad input and is not checked, which gives Keep with no replacement.

The test should run both forms over a table of cases and compare them to each other and to an expected verdict. Using a tridiagonal 3 by 3 with determinant 18, the cases are: a sound inverse (Keep), the inverse off by 0.1 in one entry (Replace with the true inverse), a refused regular matrix (Replace), and a sound and a wrong solution for a 3 by 2 right-hand side (Keep, Replace). A singular 2 by 2 should give Keep when refused and Singular when given the identity as its inverse. The NaN matrix should give Keep. I compare the conditions with memcmp rather than EXPECT_EQ, because the condition may be infinite or NaN, and NaN never compares equal. I also require the two x vectors to be identical, and replacements to lie within 1e-14 of the exact values.

Finally, two mis-sized calls to the vector form must throw std::invalid_argument: five entries for a 2 by 2 A, and four entries for a 3 by 3 X. The test file then needs cstring and stdexcept.